The HTTP API fuzz target no longer builds against the reorganised host code. Settings and report helpers have moved, the live state is now built from described lines rather than raw line settings, alarms carry richer per-rule outcomes, and history rows and event-stream responses are represented differently. The harness should compile again and keep exercising the API against a realistic completed cycle: a record with decoded quantities, a snapshot, an alarm and a history row. It must still abort only when a non-events path streams or a status falls outside 200–599, so fuzzing keeps catching API regressions.

Today the `Live` fixture builds `LiveState` straight from `config.lines`. It fills the report's alarms with a positional `AlarmReport{...}` aggregate and adds a history row with a brace-initialised struct. It also treats `response.status == 0` as the sign of a streamed answer. After the refactor, none of that matches: settings now live under host/config, `LiveState` takes a vector of `LineInfo`, alarms are `AlarmOutcome` records, and the response says whether it streams through `event_stream`. I update the includes, and pull in report_json, which is probably where `decode_quantities` and `snapshot_object` now live.

For the line list I keep a `site` member built with `describe_line(0, "fuzz line", config.lines.front())`. Member order matters here: `site` must be declared after `config` and before `live`, since `live` is initialised from it and `config.lines.front()` must already exist. That also assumes `fuzz_config()` yields at least one line, which I should confirm. I fill the alarm field by field, because an aggregate would be fragile with the new struct. I keep the same key, text "over", level 1, up and value text "266", and add the compared value 266 against threshold 253 so threshold-aware views have something to render. The same outcome feeds `alarm_changes`. I also set `report->quantities` from the record, because the views now probably read decoded quantities rather than the raw bytes alone. The history row goes through `history_row(...)` instead of a positional struct.

The streaming check switches from a status of zero to `response.event_stream`. Only `/api/events` may stream, and every other answer must still have a status within 200–599. A fuzz run should show the harness builds, the fixture constructs without throwing, and arbitrary requests never trip either abort.